The README needs a picture of the editor as a musician actually sees it while working. Today the only renders come from tests that isolate single details, so they show an idle, mostly empty editor. The wanted picture is 840×594 and shows a running transport, a take half recorded, waveforms for the previous take and for the loop, a chosen tag ("guitar") carried over into the output file name, and the outputs 3/4 toggles on offer. It should be produced by the render tests, so it stays reproducible and cannot drift out of date without a failing test.

The render tests in this file build a `test::MainViewRig`, make a view, change processor state and call `render` to write images. They check narrow properties such as ink around a caption or how many pixels differ between two renders. None of them puts the editor into a realistic working state at once, so nothing they produce suits the README. What is needed is one test that arranges the whole scene deterministically at 840×594 and renders it under a fixed name ("editor-840x594"), which docs/editor.png can then be copied from. I will note that link in a comment so the next person knows where the picture comes from.

Setting the scene goes through the same route real state takes. I set parameters with `setValueFromVar` using the `program` change source: four record bars, four play bars, content "guitar", and player file "guitar-riff(4)-120.wav". I also flip the processor's flags: `playing`, `outputs34Available`, `currentPlayer`, and the changed flags so the view picks them up on the next tick. The output file name only takes on the tag after the engine's job runs asynchronously. So I pump ticks with `test::pumpUntil` until the output file text starts with "guitar", with a 10000 bound, rather than assuming one tick is enough. That needs the TestSupport header included.

Waveforms need audio, and I want it to look musical and be deterministic. I write a small generator: a pluck on every beat at 120 bpm, accented on the bar's first beat, decaying exponentially, with a little noise from a `juce::Random` seeded with 7 so every run looks the same. A low rate of 8000 keeps it cheap. A helper resets an `AudioThumbnail` and adds a block of a given length. That lets the current take get only five eighths of the samples while its display end covers the full length, so it reads as half recorded. The previous take and the loop get the whole buffer. The loop also gets a display range, a play position of 2.7 and an updated cursor. Filling the thumbnails directly is simpler than driving real recording through the engine, which would be slow and hard to make repeatable.

Before rendering I assert the scene is what the README claims. The start button is toggled on, the playTo34 toggle is visible, the tag reads "guitar", and the player file name matches. If any of these fail, the picture would be misleading, so these checks are ASSERTs rather than EXPECTs.

After rendering, I check that the waveforms really appear, since thumbnails can silently draw nothing. For each of the three thumbnail components I take its area in the view with `areaOf`. Along the centre row I count pixels exactly matching the waveform colour 0xff325981 and expect more than a quarter of the width. For the half-recorded take this still holds, because five eighths of its width is filled. An exact colour match is brittle if the palette changes, but it pins the picture down, which is the point here.

This test is not parameterised like `MainViewRender`, because the README wants a single picture. Whether docs/editor.png needs regenerating is a separate copy step and is not part of the test.